After an export, the success message says only "数据导出成功!" and does not say where the file went, so users must hunt for it. The message should also name the written file's path, in the platform's native form.

Today SheetMessages holds only fixed strings, kExportDone among them. ExportRecordsToSheets sets it as r.message and then appends the warning about cut cells when there are any. Nothing in the message tells the user the file's location. I'll keep kExportDone and kExportDoneCaption as they are, since panes may compare against the exact text. Next to them I'll add a small inline helper in the header that takes the path and appends a "文件：" line. It passes the path through QDir::toNativeSeparators so Windows users see backslashes. That needs QDir included in the header.

ExportRecordsToSheets should pass target.absoluteFilePath(), not the raw argument, so a relative path still reads as a full location. The cut-cell note is still appended after it. The icon comment in this header is stale: the panes choose the icons, with the information icon for done and the warning icon for a failure or no path. I'll correct it.

A test should pin the exact text for a given path: the success line, a newline, "文件：", and the native-separator path. It should also check that the truncation note still follows when cells are cut.